Saving and opening a draft with about a million records is slow and uses far more memory than the file itself. Every record's bytes and extended data are copied into their own strings and maps when reading. When saving, the whole file is first built as one string. I want drafts to load and save much faster, holding little beyond the file's own bytes. Saving straight to disk should still replace the old file atomically. Existing files must read the same as today, including ones whose extended-data kinds are out of order or repeated.

Today `Records` walks `d.records` and pushes every flag, the bytes and each exdata entry through an `Out` buffer. `Serialize` then appends that buffer as the RECS section of one big string. Reading is the mirror image. `Deserialize` takes a string_view, and `ReadRecords` copies each record's bytes into a `std::string` and each extended entry into a `std::map<int16_t, std::string>`. For a large draft that means millions of small allocations on load. On save it means the records are copied twice before anything reaches disk. That cost is the problem, more than any single step.

The record layout is changing in the header. A `Record` now holds a `data` pointer and a `size` into the draft's `ByteStore`. When `has_exdata` is set, its extended data follows the bytes in exactly the file's form: a uint16 count, then per entry an int16 kind, a uint32 length and the bytes, kinds ascending. Because of that, this file can stop translating. Writing a record becomes a six-byte head of deleted, work and size, then one span of bytes. For a record without extended data it is the bytes plus a two-byte zero count. Reading a record just points into the adopted file bytes. `ReadRecords` still walks every entry to check lengths against the bytes left, so a broken file is refused as before. It only sets `has_exdata` when the kinds are strictly ascending. Out-of-order or repeated kinds go through a map, where the last of a kind wins as the old `r.exdata[kind] = v` did, and then through `SetExdata`. Its exact behaviour still needs a look.

For writing, I'd rather not keep the single-string path for files. I'll make the emitters templated on a sink. A `StringSink` serves `Serialize`. A `FileSink` buffers small pieces into 1 MB and hands larger ones straight to `win::AtomicFileWriter`, so the temp-file-and-rename guarantee stays. The RECS length must be known up front, so `RecordsSize` counts it in 64 bits. Anything above UINT32_MAX is refused: `Serialize` then returns an empty string and the new file writer fails. The sections before RECS are small and still go through `Out` in a `Front` helper.

For reading, a regular file is read with one `read` loop directly into `store.FileRoom(size + 1)`. Getting more than `size` bytes means the file grew while being read. In that case, and for non-regular files such as pipes, I fall back to `ReadWholeFile` plus the owning `Deserialize`. A directory or an open failure is `kNotFound`; a parse failure is `kBroken`. The string_view `Deserialize` has to copy into a string and adopt it now, since records may not point into caller memory. The casts from const are acceptable only because the bytes live in the store.

The count check in `ReadRecords` also tightens. Each record needs at least 8 bytes: two flag bytes, the 4-byte length and the 2-byte count. So n is bounded by the remaining bytes over 8 rather than the whole length, which stops a bogus count from resizing the vector hugely. I also clear `d.records` before resizing, so reading into a used draft leaves nothing stale behind.

Tests should pin several things. Byte-for-byte round trips should cover records with and without extended data, and string and file output should match. A file with unordered or repeated kinds should read with the last entry winning and be written back ascending. Truncated records and over-large counts should be rejected. Reading a FIFO should work, and a failed write should leave the old file intact.